The UtilityPanelTest fixture takes a template parameter named FindPanel, but what it supplies is the utility's panel only while that panel is open, and null otherwise. Rename the parameter throughout so the name says this, since the fixture relies on the null result to check that the panel closed.

UtilityPanelTest takes three template parameters: the scene fixture, the class descriptor and a function pointer currently called FindPanel. The fixture uses the function pointer twice. In Open, after BeginEditParams, it stores the pointer's result in panel_ and asserts that it is non-null. In Close, after EndEditParams, it expects the pointer to return nullptr. Because the null case is part of what the fixture checks, FindPanel reads like "locate the panel object". It does not signal "null unless the panel is open". FindOpenPanel makes that contract visible. I update the comment above the template to match.

The rename is purely local. A template parameter name is not part of the instantiation, so tests that pass their own finder function as the third argument probably need no edit. A quick search for other uses of the FindPanel name is still worth doing. Behaviour and messages stay identical, so no new test is needed. The existing open and close assertions already pin the contract down.